During a live recording, every transcription pass copies the entire recording, even when it only needs to know how long the recording is and even when nothing new has arrived. The recording keeps growing, so each pass costs more over time while the audio it actually transcribes stays about the same size. A pass should learn the recording's length without copying it. It should copy only the audio it transcribes, from the end of the last confirmed segment to the end of the recording. An idle pass should copy nothing. Segments must still report their true position in the recording.

The capture side implements the `AudioProcessing` interface. Today a live pass gets its audio through `audioSamples()`, which copies the whole stored vector under the store mutex and returns it. The pass probably uses that copy both to read the buffer size and to slice out the unconfirmed tail. So the per-pass cost grows with the length of the recording, not with the work being done. It also copies the buffer again on passes where nothing changed, just to find that out.

The fix is to give the interface two narrower calls. `audioSampleCount()` returns the length under the lock without copying. `copyAudioSamples(from, to)` copies only a stretch. In `AudioProcessor` the ranged copy clamps `to` into the stored size and `from` into `[0, to]`, so a stale or slightly-off request still returns a valid vector.

I could instead drop confirmed audio with `purgeAudioSamples`, or hand out a view into the buffer. Purging changes what sample offsets mean and affects other readers of the recording. A view would either hold the lock too long or race with the capture callback appending samples. A bounded copy under the existing mutex keeps the current locking model.

The pass then starts its copy at the last confirmed end instead of zero, so the transcriber sees timestamps relative to the slice. They have to be moved back: segment spans shift by the start offset in seconds, and `seek` shifts by the start offset in samples. An idle pass compares the count with the size it last handled and skips the copy when nothing new has come in. Other implementations of `AudioProcessing`, such as other test doubles, probably need the new overrides too, and that still needs a look.

The test double in this test file needs both overrides. It should record every `(from, to)` it is asked for and count calls to `audioSamples()`. Those members are mutable because the overrides are const. Its ranged copy deliberately does no clamping, so an out-of-range request from the pipeline is undefined behaviour instead of being quietly fixed.

The new test captures 70 seconds and waits for two unconfirmed segments. It then adds 10 seconds and checks four things. The segments come back at their real places, {30,60} and {60,80}, with the first `seek` at 30 × 16000. The copies are exactly 0 to 70 s and then 30 s to 80 s. A short idle wait adds no further copies. The whole buffer is never copied.